The beat and metre detection goes wrong on some tunes. A slow lament in four made of quarter and half notes gets called a waltz, and the beat period fit cannot reach the true period when the first estimate is far off. Both the metre and the tempo should come out right for such pieces.

The metre is judged by where the melody's long notes fall. METRE_FOUR_SHARE asks that a share of 0.9 of them land on one beat in two. METRE_FOUR_MAX_THREE limits to 0.5 the share that may also land on one beat in three. A four-time lament with quarters and halves holds every long note on one beat in two, and about half of them still fall on one beat in three. So at 0.5 it sits on the edge and fails the four test. Raising the limit to 0.6 leaves room for that. A waltz puts nearly all its long notes on one beat in three, and METRE_THREE_SHARE is 0.8, so the two cases stay apart. I'm adding a comment next to the constant so the reason for the number stays clear.

Separately, the period fit searches FIT_STEPS steps of FIT_STEP either way. At 40 steps of 0.0005 it covers only ±2% of the period, which is probably too narrow for a first estimate that is further off. At 80 steps it covers ±4%, and the fit costs twice as many tries. FIT_MIN_GAIN still guards against a wider search drifting to a spurious fit. A test should check that such a lament is labelled four, that a waltz is still labelled three, and that the fitted period lands on an offset between 2% and 4%.